The editor fails on file names that are not valid UTF-8, and on files that are too big to edit. A name such as a Latin-1 "café" given on the command line cannot be opened, and saving could leave a second, differently named file next to the original. A file larger than the editor can hold should be refused with a clear error that gives its size and the limit, before the current document, its lock or its undo changes. Opening something that is not a regular file, such as a named pipe, must never hang.

Today `read` opens files through QFile. For any non-empty file it maps the whole thing into memory, otherwise it reads it all, and then it decodes the bytes into UTF-8 for the sink. The path is a QString, so any name that is not valid UTF-8 is already damaged by the time it reaches QFile, which then looks for a file that does not exist. `write` has the same weakness. It resolves symlinks with QFileInfo, checks the target is not a directory and is writable, and then writes through a QSaveFile with the mangled name, which can create a file beside the real one. Nothing limits size either. A 2.2 GB file gets mapped and decoded before anyone notices it cannot fit in a document whose length is bounded by int.

The fix is to treat names as bytes. Every open and every replace goes through `NativePath::toNative`, and command-line arguments come in through `NativePath::fromNative` in `Startup::arguments` instead of through Qt's own conversion. Reading moves to plain POSIX. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot block the open, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. A directory gets the `EISDIR` text and anything else gets "Not a regular file". When `open` fails with `ENOENT` and the QString name may have been mangled, I say the name is not valid UTF-8 instead of just "no such file", because that is the true cause. A name from a file dialog cannot be fixed on this side.

I don't want two decoders, one over memory and one over a descriptor. So the detection and decoding logic (BOM, UTF-16 validity, the UTF-8 check, and the CP1252 fallback with its length hint) moves into a shared reader that takes a source and a total size. `decode` wraps the byte view as a memory source with no length limit. `read` passes a file source plus a `maxLength` from the caller, so the refusal happens before the sink sees anything and the document stays untouched. The old `utf8LengthOfUtf16`, `decodeUtf16`, `decodeCp1252` and `Utf8Reader` go away here. Encoding and `canEncode` use shared `Utf8::skipAscii` and `Utf8::decode` instead. Bytes that form no character still stand for U+FFFD and advance one byte, as `Utf8Reader::next` did. The stricter decoder probably also rejects forms the old one let through, and that is acceptable. The UTF-8 path of `encodeBody` now hands the whole view to `put` in one call, with no per-chunk copies.

`readAll` uses the length hint to clear and reserve the output up front. If the read fails it clears the output, so a refused or failed read never leaves partial text for the caller.

Writing moves to `SafeWrite::replace`, given the native path and a content callback that emits the BOM and then the encoded body through the same `Put` signature. `encodeBody` changes to that pointer-and-length form, and `encode` adapts. The QFileInfo checks for symlinks, directories and read-only files leave this file. I still need to check that `SafeWrite` keeps them: writing through a symlink to its target, refusing directories, and not replacing a file the user made read-only. `Startup::fileExists` and a new `absolutePath` also have to work on native bytes, since start-up decides whether an argument is a file.

Tests should cover a sparse file over 2.2 GB reached by Open, by Revert and at start-up. Each way must show the exact error with both sizes, and leave text, location, changed state, title, lock and undo as they were. Other tests should create names with a Latin-1 byte, a non-UTF-8 folder, an encoded surrogate, a truncated sequence, an overlong slash and plain UTF-8, then open each from argv, save it, and confirm the file holds the new bytes with no second entry in the directory.